After a burst of traffic, every connection keeps the buffer room it grew: the server sockets and each peer connection alike. An idle program has no way to hand that memory back or to see how much is held. The client should be able to release spare buffer room when idle and report the bytes still held.

The peer connection manager keeps two lists of connections, FConnections and FLingering. Each connection owns a TMySocket, which wraps the lower socket whose receive and send buffers keep their capacity from batch to batch so that frames do not allocate. Once the socket gains a call to give back that room and one to report it, the manager has to forward both to every connection in both lists. Lingering connections still hold buffers, so skipping them would leave memory behind. I walk both lists with the same loop for the release and for the byte count, so the two cannot drift apart.

The client's top-level call reaches here through FDirect, next to the server-side network object. I take no copy of the lists: the release only frees empty buffers and never closes a connection, so the lists do not change during the walk. A test should fill a peer connection and a lingering one, then check that the kept bytes drop after the release. It should also check that bytes still being delivered survive a release made inside a handler.